The notes beside the Conti Run benchmarks are out of date now that the cut start's check in the static-grid Lamm path is mended. They still say that 73 of the 100 species of the unattended 400-scan Run fail on the trimmed grid and are made again. That no longer happens. The notes should tell the present story of how the kernel block gets written, and say whether every float of it is really needed at once. They should also record what the fix did to CPU and wall time and to the results, so that later readers can trust the figures.

The comment above the benchmarks explains why the kernel block is written whole at the end of the 400-scan Run. Today it gives this reason: 73 of its 100 species fail on the trimmed grid, and their retries reach every scan. In AdvanceStaticGrid the rule now reads the right way round. It aborts only when the five edge nodes average at least ten times cThr_, which means the start filled up again. A depleted edge that rings around its mean is flattened into a ramp of the same sum. So that explanation is history. It has to be put in the past tense, and the note needs the reason that holds now. No species fails, and the scans after an early stop get its last profile, so every row is still written and the conclusion about first-touch pages still stands.

The note also answers a question I expect a reader to ask: could the block be made and used in pieces instead of mapped whole? I record what settles it. After the Run, a sentinel written over the block is gone from every float of every row except r = 0, and the results match the zeroed block. The block is made species by species in time order but consumed grid point by grid point across species. The noise means need all scans of a kernel, each chunk of the normal equations needs every kernel, and so does the model after the solve. Reordering the work would force the 100 solvers into lockstep and make every kernel twice. I also state who zeroes the block: the system when it is fresh, ClearKernels when it is kept.

Then I give the numbers the fix brought. On one thread the CPU time falls from 0.076–0.092 to 0.056–0.068 s at resolution 100 and from 0.181–0.211 to 0.146–0.165 s at 200. The Lamm part's wall time falls from 0.141 to 0.065 s and from 0.48 to 0.31 s. The results move by 1.6e-6 and 7e-6 of the peak, and the rmsd keeps its sixth digit. I list the per-kernel hashes for generic, avx2 and avx512, which are the same on 1 and 8 threads and in both pools, so later runs can be checked against them.

This change to the file is comment only; the behaviour is pinned by tests elsewhere. The retry test now drops the rotor speed so that the cut start really fills up, and it expects ActiveStart() to be 1. The step-rule test asserts that a depleted start stays cut and the run is made once.